The command-line text tool mixes up its exit statuses. An unknown or malformed option exits with 1, and 1 is the status that means a lint finding. Failed writes to standard output can go unreported: in lint mode the output is never flushed or checked, and in convert mode an earlier failed flush is missed. Bad options should exit with the usage-error status and point to --help, and any failed output write should produce an error and a failure status.

Right now parseRequest calls QCommandLineParser::process, which on a bad option prints its own message and exits with 1. Every other usage error here exits with 2, and 1 is LintFound, so a script cannot tell "you typed it wrong" from "the text has problems". I want to call parse() myself. If it fails I send errorText through complain, drop its trailing period and add "; see --help", then return nullopt so the caller's usual usage-error path applies. That means help and version are now mine to handle with showHelp(0) and showVersion(), because process did that before. Another approach would be to keep process and patch the exit status afterwards, but that cannot work because process exits itself.

On output, convert checks only the return of its final fflush. A flush that failed earlier, probably while blocking on input, leaves stdout's error flag set, and the final fflush can then succeed. So I also check ferror(stdout). reportLint does no check at all. It needs the same one after lines.finish(), returning Failure so that a broken pipe or a full disk is not reported as clean or as LintFound. Tests should cover an unknown option giving status 2 with the hint, --help still giving 0, and lint or convert output sent to a full device (/dev/full) failing.